With instruction fusion on, a loaded function's code words no longer match the module's instructions one for one. Loader tests and tools that inspect those words break or become fragile. The interpreter needs a way to load modules with plain, unfused code. Fusion should stay on by default.

On GCC builds, MakeFunction always runs Quicken over the translated code, so a function's code words are the fused form. Loader tests that check slots, constants, slot jumps and line pairs word by word assume one word per opcode and operand, and fusion changes that layout. The same holds for any tool that reads the code. I want a per-interpreter switch, defaulting to on, that is read when a module is loaded. Changing it later leaves functions that are already loaded untouched, which I will say in the comment on the header. The setter and getter go next to SetHook. The bool member sits beside hook_.

The alternative would be teaching the tests to decode fused words, but that couples them to quicken.h's sequences. A runtime flag is simpler than a build option. It also lets one test binary check both fused and unfused loading. In MakeFunction the Quicken call only runs when interp.FusedInstructions() is true, still inside the __GNUC__ guard. Each of the four loader tests turns fusion off right after it creates its Interpreter. What should be pinned down is that with the flag off, the words come out exactly as translated. The default being on should probably keep every execution test on the fused path.